Loading a saved game hangs when a FIFO or a link to an endless device sits in the save's place. It also reads a huge file in full. A folder or a dangling link comes back as "missing", so the game treats it as no save and may write over it. Anything at the path that is not a save should fail at once as damaged. Only an empty path should count as missing. Real saves must still load.

Right now LoadSaveFile opens the path with fopen and treats any failure to open as Missing. It then reads with fread until end of file, with no size limit. A FIFO that nobody writes to blocks the open forever. A link to /dev/zero never ends and keeps growing the string. A folder or a dangling link fails to open, so it is reported as Missing and not kept aside. The profile code already reads player files through a bounded read that never blocks, ReadWholeFile with a cap. I'll use that here too, and put a cap in the header that sits far above any real save, at 64 MiB. When the read fails, PathTaken tells whether anything exists at the path: nothing there means Missing, and anything else means Damaged. The error text has to name the path in both cases. The header comment needs updating to say exactly what counts as damaged.

LoadGame should stop doing its own move-aside and backup handling. ReadPlayerFile can take over, with LoadSaveBytes passed in as the parser, so saves go through the same reader as the profiles. The tests need one case per kind of thing at the path: a FIFO, a link to /dev/zero, a sparse file one byte past the cap, a folder, a dangling link, and nothing at all. Each must return in well under a few seconds, name the path in its error, and leave the root untouched. After all of them, a normal save must still load.